Slide pages cut long titles. A plain title over 255 characters is truncated, and a numbered title is shortened to make room for its " (n of m)" suffix. When the pages are read back and rebuilt, the title returns shorter than the one the user wrote. Titles should survive a write and re-read whole. A page number should appear only when the title and number fit together.

At present, NumberedTitle works out how much room is left under kTitleMax once the group such as " (1234 of 5000)" is added. It resizes the title to that room and then appends the group, so a 300-character title comes out as 240 characters plus the number. In the plain branch, SlideHead copies entry->title and resizes it to kTitleMax. Either way, text is lost. Reading the head back and applying CutPageNumber cannot restore it, so every rebuild keeps the cut title. The reader side is changing at the same time to keep titles and META values whole, and the merge no longer skips long database lines, so this writer is now the place where text is lost.

I will keep kTitleMax only as the limit for a numbered title. If the title's length plus the group's length is over kTitleMax, I return the title whole and leave out the number. Otherwise I append the group. A plain title is passed through as it is. The test should cover the exact boundary. A 240-character title with " (1234 of 5000)" and a 244-character title with " ( 7 of 12)" each reach exactly 255 and are numbered. A 245-character title with the same 7-of-12 group goes over and stays plain, and so do 255- and 300-character titles. For each case, CutPageNumber on the output must give back the original title.